Login attempts are never slowed down. Anyone can keep retrying passwords for an account as fast as the server answers. After failed logins, further attempts on that account from the same address should be delayed, and the delay should grow when failures come in a row. A refused client should be told how long to wait.

Right now ServeAuth only gets the database, the state, the url and the query parameters. Login looks the user up, throws AuthenticationFailed for an unknown user or a bad proof, and otherwise opens a session. Nothing is remembered between attempts, so failures cost nothing. To throttle per account and per address, the auth path needs the request itself, for RemoteAddress and ReceivedAt. So ServeAuth takes the HttpRequest, and the dispatcher passes it in.

I key the throttle by user ID when the user exists and by the lower-cased name otherwise. That way unknown names are slowed down too. An early attempt is not rejected outright. It comes back with HandleAgainAt set so the server can hold it and check it later, and the request log skips that response. A refusal records the failure and adds a Login-Delay header, which means ErrorAnswer must now copy the error's headers. The throttle has to be shared, so it lives in ServerState, with configurable delays. Tests should pin down that Login-Delay is present on a refusal, that a held-back attempt reports Login-Held, and that a success clears the count.